While a call is capturing audio, the Tools menu still lets the user open the recording and playback device menus, which suggests the devices can be switched mid-call. The call keeps the devices it opened, so both menus should be disabled while capture runs and usable again once the call ends.

Right now the handler in the TMainDevices constructor that runs when Tools is about to open looks at DevicesCalls(). It rebuilds the device menus only when there is no call controller or the controller is idle. During an active call the rebuild is skipped, but mnu_dev_rec and mnu_dev_play stay enabled and show stale entries. Those entries promise a device change that the running capture will not honour. I'll take the answer from the call's media rather than the idle flag: calls->Media().CaptureActive() is what decides whether the opened devices are held. That means including CallMedia.h. On every show I set both menuActions' enabled state to !capturing, so the menus come back on their own after the call.

A test should check three things. Both menus are enabled before a call. Both are disabled during a capturing call, and a cleared playback menu is not rebuilt then. After hang-up to idle they are enabled again and repopulated.